Test helpers build shell commands by wrapping paths in single quotes by hand. If a temp folder path contains a single quote, the command breaks or does something else. The locale-building helper and its siblings should pass any path to the shell intact, so tests work wherever the temp folder lives.

Right now CommaLocale builds its localedef command by putting a bare single quote on each side of folder + "/de_DE.UTF-8". That handles spaces. It does not handle a path that itself holds a single quote. That path comes from testkit::MakeProcessTempFolder, so a temp root with an apostrophe in it would break the command. The likely result is that localedef fails quietly, or gets a mangled argument. Since the helper ignores a non-zero status and just probes with newlocale, the failure would show up later as a missing comma locale, with no clear message.

The same hand-quoting pattern appears in many tests: zip, app-run, image compare and others. So I'd rather route them all through one helper, testkit::Quoted, than patch each string with its own escaping. Quoted probably needs to escape embedded quotes the POSIX way, by closing the quote, adding an escaped quote, and reopening it. That is worth a small test of its own: one path with a quote, one with a space, and one with % characters, each run through a shell echo and checked to come back unchanged. Here the redirect and the system() call stay as they are.